The settings checker has two copies of the same rule. One is in the pass over the main settings file and one is in the pass over each form profile. The rule warns that a key set a second time in a section is never read, and otherwise checks the key. If the two copies drift apart, a duplicate key could be reported differently in the two kinds of file. The rule should live in one place, and both passes should give the same warning and skip the same way.

Right now check_settings_content and check_form_file both loop over INI entries. Each loop skips entries that sit outside a section. Then each inserts lower(entry.name) into a per-section keys_seen set. If the insert fails, the loop adds a kWarning saying "set a second time in this section; only the first is read" and continues. Otherwise it calls check_key(file, place, entry). The two blocks are identical word for word. Nothing ties them together, so a future edit to the message, the severity or the case folding could land in one and not the other.

I'll move that step into a private member, check_section_key. It takes the file, the place, the entry and the caller's keys_seen by reference, so each loop keeps owning and resetting its set when a new section starts. In the helper, an early return replaces the loop's continue. Since this step is the last statement in each loop body, behaviour does not change. I'm not folding the "outside any section" checks into the helper, because their messages differ on purpose: one points at [Velloc] and the other at [Form NAME]. I'm also not moving keys_seen into a member, because its lifetime belongs to the section being walked. The declaration goes in the class next to check_key.

Tests should pin down the following for both a settings file and a form file. A key repeated in one section, including with different letter case, gives exactly one warning at the second entry's line and is not checked again. The same key name in two different sections gets no warning.